The sorter and the demo both want the classic Windows look, but each picks its window font in its own way. The sorter reads a wine face file, falls back to the application's font, and switches to Tahoma when the display is scaled. The demo has a separate font table. Both lists of rules have to be kept in line by hand, and the two programs can drift apart. The sorter's window text should use the same classic text font as the demo, chosen in one place, with Cyrillic still readable whichever face is installed.

Today `Form1` builds its font through `sorterWindowFont`. It takes a wine face file name, asks `wineFontFamily` for the family, and uses `QGuiApplication::font()` when that comes back empty. It then forces 11 pixels. The constructor passes "ms_sans_serif.ttf" at a device pixel ratio of 1.0 and "tahoma.ttf" otherwise. The sorter test mirrors all of this: it locates the wine file itself, checks the family under each branch, and probes the fallback with a nonexistent path. The demo does its own version through `demoFont(FontId)`. The same decisions live in two places, each with its own test.

The project now has a shared classic font chosen by role, so I point `Form1` at `classicFont(FontRole::Text)`, the same call `FormDemo` now makes. I could instead keep `sorterWindowFont` as a thin wrapper, but that keeps a second public entry point whose only job is to be tested. The face-by-scale rule, the sizes and the fallback belong to the shared code. The table-driven fonts test in the window tests, which runs with the faces and without them, covers those cases once for every role.

The sorter test therefore stops checking the face choice. It only checks that the window's font equals the Text role font, and that А, В, С and ы are in that font. The glyph check matters because the fallback face must still carry Cyrillic for the sorter's messages. The edge cases of a missing face and a scaled display are now the shared test's job, not this one's.

Other things move with it. `sorterWindowFont` and its declaration in the form header go away. The window icon is no longer set in the `Form1` or `FormDemo` constructors, probably because the shared start-up code takes it over. So the icon checks in `window()` have to go, and so does the matching check in the demo's window test. `sorterstart.h` and `startSorter` are being replaced by that shared launcher, as the benchmark's move to `launch::showWindow` suggests. The `start()` test goes with them. I still need to check where the application name, desktop file name, first-box focus and icon get pinned instead, so that coverage is not lost.